When a reset cannot go ahead because work is still running inside the door past the wait limit, the user gets the vague message "nothing was changed". The message should say what did not happen, such as not being signed out, so the user knows their state.

Today the reset path, through close_door, throws one fixed message for every reset kind: "Work still running did not finish in time, so nothing was changed. Try again." That is vague, and after a sign-out attempt it leaves the user unsure whether they are still signed in. The reset code is gaining a kind (sign-out versus centre stop), so each kind can name what it did not do. Sign-out now says "so you were not signed out", and a centre stop says "so the centre was not stopped". Taking the kind as a parameter seems better than a caller catching and rewording the error, because close_door is where the failure is known.

In this test file, the ResetTest that holds work inside the door while commands::sign_out runs with blocking() must expect the new sign-out text. Its other checks stay as they are: mode is still "centre", and the Session and RemoteExam rows are untouched. A similar test for a centre stop probably needs a look too. While editing, I also move the cstdio and pin_hash includes into sorted order.